In the appointment form ("Agregar Turno"), Ctrl+H does not bring back what was entered in the appointment booked just before. Staff booking several similar appointments have to retype the doctor, date, time, patient, name and comments each time. Ctrl+H in each of these fields should recall that field's value from the last booked appointment. The end-to-end new-user walkthrough should prove this on a real folder.

The end-to-end walkthrough already books a first appointment for "Juana Paz" through the Agenda's insert, and checks that the AGENDA file holds one record once the form closes. Other forms, such as the study form and the patient form, already recall a completed record's fields through a per-thread field history. The appointment form needs the same for its six fields: doctor, date, time, patient, name and comments. The unit-level agenda test checks each field. Here I want one check that the whole running program wires it together.

So after the first booking I open the Agenda's insert again, click ?AGE:NOMBRE and press ctrl+h. Then I wait for the program to report that control's text as "Juana Paz". The new appointment would repeat the same day, time and doctor, and those cannot be booked twice. So the test cancels the form, waits for the window to close, and checks that AGENDA still holds exactly one record. That shows recalling a value writes nothing by itself. The test should pin down the recalled text and the unchanged record count.